The order-free keys for bonds and angles are defined in the restraint-listing code. Post-pqm reading of geometry restraints depends on the listing header only to get them, and the planes and torsions step builds its own string or hand-oriented keys. Bond, angle and torsion keys should share one common definition, so that every reader and decider matches atoms the same way.

The geometry reader includes transcribe/RestraintListing.h only to call bond_key and angle_key. bond_key returns a pair in ascending byte-wise order. angle_key returns a vector, reversed when the first name does not order before the last. The planes and torsions decider keys planar bonds as text through bond_key_text, and it orients 3060 torsions inline. The same idea lives in three forms. I am moving this into common/AtomKeys.h as BondKey, AngleKey, ordered_bond_key, ordered_angle_key and ordered_torsion_key. I am not keeping the listing functions as thin wrappers, because that would leave the dependency pointing the wrong way.

GeometryRestraints, PlaneBondVetoes, RestraintListing's bonds and angles maps, and the transcribe lookups all switch to the new types. NameTriple gives way to AngleKey. The ordering must stay byte-wise, so "C10" still sorts before "C2". The existing RestraintKeys test should pin both directions of an angle to the same key under the new names.